The code that turns input into events keeps its own private copy of a small event-building helper in several places. The controller translator has one, the window translator has one, the script player has one, and the input snapshot tests have one too. These copies disagree about which fields they fill: some set y and some do not. A pad axis value lands in x only by convention. I want one shared way to build an event that all these places use, so they stay consistent and new sources of events don't add another copy.

The controller translator has a file-local Make(id, data, value). It sets id and data and puts the axis value into x. The window translator's Make also takes x and y. The script player's Make only sets id and data and then assigns x and y by hand, as in Pointer, or only x, as in the PadAxis case. The InputSnapshot test defines yet another helper, named Event. Each copy is small, but they drift from each other. A reader also has to check every one to know that a pad axis travels in x.

I'll put a single inline MakeEvent(id, data = 0, x = 0, y = 0) in the header next to TEvent. Its comment will say that x carries a pad axis's value. Then I'll delete all the local copies. Giving the controller code a new local alias, or adding y to each copy, would still leave several definitions to keep in step. A shared helper with defaults covers every caller's argument pattern. The new name avoids any clash with the local Make functions while they are being replaced. TEvent default-constructs its other fields, such as extra, so in the controller code PADCONNECT still gets its name assigned afterwards. The script player can probably pass x and y directly, but keeping its separate assignments is harmless.

Everything else depends on the header being included wherever events are built. That should already be true, since those files use TEvent. The InputSnapshot tests switch over to the shared helper. They still need to show the same key press, release and held-key behaviour. It is worth one small check that MakeEvent(EVENT_PADAXIS, axis, value) puts the value in x and leaves y at zero.